Batches of companies that live in different schemas of the same Postgres database all take one shared advisory lock, so a batch in one company blocks batches in every other company of that database. Each company should keep out only its own batches, as companies in separate databases or files already do.

Today every batch on a server database takes pg_advisory_xact_lock on one fixed bigint, "kvz_batc" (0x6b767a5f62617463). In CPLVContext::KeepOutOtherBatches that key sits in a local kBatchLockKey constant. A second caller, the one that begins a transaction and then locks tables in exclusive mode, writes the same literal inline. The key is per database, but companies can share a database by living in schemas of it. So two companies in one database wait on each other's batches, possibly up to the 30000 ms lock timeout, while companies in separate databases never do.

I want the key derived from the company's address as its connection names it. With no "?schema=" in the path, it stays the old constant, so single-company databases behave as before. With a schema, it becomes an FNV-1a hash of the path from "?schema=" onward, XORed with the constant. I keep the hash out of the database part of the path. Locks are per database anyway, and this way the key does not depend on how the host is spelled.

I put this in one shared helper next to PostgresTextType and call it from both sites: with GetDatabasePath() in the context, and with Path() in the other caller. Both callers must agree on the key, or batches from the two would not exclude each other.

The key stays a single bigint, so it keeps to a key space apart from the row locks' integer pairs. A hash collision between two schemas only costs some needless waiting.

Tests should pin down three things. A path with no schema gives exactly 0x6b767a5f62617463. Distinct schemas give distinct keys. The same path always gives the same key.